The application-wide key hook (the OnMessage handler and the keyboard navigation built on it, where Enter moves to the next control) also catches keys meant for windows that handle their own keys. In the real Open and Save file dialogs, Enter in the file name does not accept the dialog, and the file name's completion list does not get its own Enter and Down. Menus have the same trouble. Windows that run their own message loop, and anything they open, should keep their keys. Ordinary windows and their pop-ups should still reach the hook.

Today the hook sees every key pressed in the application before the target control does, so a handler that consumes Enter takes it away from the control. That is right for our own forms and wrong for a QFileDialog. The dialog's name edit needs Enter to accept, and its QCompleter pop-up needs Enter and Down to pick an entry. I want a window to be markable as having its own message loop (the test marks it with SetOwnMessageLoop). The hook then skips any key whose target belongs to such a window. Menus count the same way without being marked.

Deciding "belongs" is the hard part, and only checking the target's top-level window will not do. A question dialog opened by the marked dialog is a separate window parented to it, so the check has to keep walking up through parents past window boundaries. Completion lists are parentless pop-ups, and their only tie to an edit is the focus proxy. So for a pop-up I follow the focus proxy and carry on from the edit. Which way it goes depends on whose edit it is: the dialog's list is skipped, while an ordinary window's list still reaches the hook. Menus are skipped, and so are an edit inside a menu and a pop-up whose parent is that edit. A plain window whose focus proxy is one of its own children must not be treated as a pop-up or loop forever; its keys still reach the hook. Following proxies needs a guard against cycles.

The test needs to cover all of this in one table, with one case per kind of target. Each case sends Return and checks whether OnMessage saw anything. The cases are the ordinary edit and its list, the marked dialog's edit and its list, the nested question, the menu, the edit in the menu, the pop-up opened from that edit, and the self-proxied window. The real file dialog tests, with keyboard navigation on, also need to show that Enter in the name loads or saves the file.